The public edit control header drags an internal detail header, the memo line layout, into every file that includes it. Code that only wants to place an edit box ends up seeing and depending on a private layout type, and any change to that type rebuilds everything that uses an edit. The same kind of leak exists in the grid headers. The edit header should compile on its own without exposing the layout. Multi-line behaviour must stay exactly as it is: line counts, line lookups, scrolling, painting and hit testing. Single-line edits should not have to carry the layout at all.

Today TCustomEdit holds its TMemoLayout by value, so the class definition needs the complete type and the public header has to include the detail layout header. Every multi-line routine in this source file reaches it as a member: EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE and EM_CHARFROMPOS, the caret movement in MultiLineKeyDown, SetTopLine, the scroll-bar ranges, PosOfChar, CharAtPoint, LineText, LongestLine and MultiLinePaint. Relayout happens in MultiLineSync, which calls Layout with a per-run edge measurer and then clamps FTopLine against the new line count.

The fix I want is the usual compile firewall. The header forward-declares TMemoLayout and holds it in a std::unique_ptr. Only the source files include the detail header: the main edit source and this multi-line one. Because unique_ptr needs a complete type wherever it is destroyed, TCustomEdit needs a destructor that is declared in the header and defaulted in the source, after the include. I prefer this to a full pimpl of all the edit's state. Only the layout is the problem, and the buffer and rect types are already public. The grid headers need the same treatment for their axes and the sparse cell store. For the grid, inline accessors such as Cells and Objects move out of line, and StoredCellCount, which exposed the store, goes away.

Allocation is where I have to be careful. I allocate the layout in CreateWindowHandle, where FMultiLine is decided from ES_MULTILINE, and only when the window is multi-line and no layout exists yet. That way a recreated handle keeps its layout, and single-line edits never allocate one. In this file the change is mechanical: every member access becomes a pointer access, and the logic stays identical. The edge cases are all about a null pointer. Each of these routines dereferences FLayout without checking. That is correct only if they run solely when FMultiLine is true and only after CreateWindowHandle. I still need to audit the call sites: the message dispatch, the keyboard and scroll paths, painting, and anything else reaching LineText or LongestLine.

One case still needs a look: a handle that is created multi-line and later recreated single-line. The layout survives but is not used, which is harmless. A single-line edit that is switched to multi-line gets a layout on its next handle creation. That is fine as long as nothing asks for lines between the style change and the recreation. FLaidWidth is reset to -1 there too, so MultiLineSync lays out afresh on the new object.

Other things must follow. Any code that reached the layout through the header, or relied on the header to include it, now has to include the detail header itself. That covers tests and other controls, and I need to search for them. Code that used StoredCellCount on the string grid has to be rewritten or moved to test the store directly.

For tests, I want a translation unit that includes only the public edit and grid headers and compiles, which pins down the firewall. The existing multi-line tests should pass unchanged: line count, line index for -1 and explicit lines, line length, line text, char-from-pos, arrow and page movement, wheel and scroll-bar positioning, and word-wrap relayout on resize. I also want a single-line edit exercised end to end, to show it never touches the layout, and a multi-line edit whose handle is recreated, to show its lines still answer.